The Qt-dependent pieces sit in the same namespaces as the toolkit-free logic: browser, integrator, platform and about. Nothing in a name shows which code is bound to Qt. The widget-side types should be separated under their own Qt scope, so the portable core stays clearly apart and could take another front end later.

Today this test file, which is a browser window test, brings in `using namespace browser` and `using namespace testsupport`. It subclasses `platform::Messenger` for its box messenger and builds an `about::AboutBox` for the about callback. The widget headers are moving under `browser::qt`, `integrator::qt`, `platform::qt` and `about::qt`. That covers the window, the services struct, the messenger interface, `Application`, `fromUtf8` and the about box. I'm nesting the namespaces instead of renaming the classes with a Qt prefix because that keeps the short names and makes the split a matter of scope. Portable pieces keep their old homes. That includes `browser::DataFile`, `kApplicationTitle`, `platform::MessageIcon`, `writeFileAtomically` and `ownExecutablePath`.

In this test I'll add `using namespace browser::qt` next to the existing `using namespace browser`. The window and other browser types should then resolve without touching every use. The explicit `platform::qt::Messenger` and `about::qt::AboutBox` still need spelling out. Headers that forward-declare `Messenger` have to move those declarations into the new namespace. `main` functions, the shared recording messenger and the integrator test must follow. One easy miss is the integrator test's object-tree check, which compares class names as strings. There `FolderTreeList` must read as "integrator::qt::FolderTreeList". The tests should still build and pass unchanged in behaviour.